Several test files and the detection source are wrapped to an older, narrower line width than the project's formatter now produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and any format check flags these files. I want them to match what the formatter outputs today, with no change in behaviour, so that diffs stay focused on real changes and formatting checks pass cleanly.

The code here still follows the old wrapping. The list of image formats in the ReducedPicture test breaks after the third entry, when the wider limit allows four on the first line. The EXPECT_THROW around DetectObjects with the cancelling callback is aligned under the opening parenthesis across three lines. In the other direction, the EXPECT_TRUE that checks an empty 2×2 RGB32 image is now one character too long and has to break after the open parenthesis. The same mismatch probably runs through the accuracy test's Detect helper, the EXPECT_GE message chain, and the ReducedNoise, Luminance and FindBlobs calls in the detection source. The cause is probably a change to the formatter's column limit or continuation style that was never applied to these files.

I will rerun the formatter over each affected file rather than fix lines by hand. Hand edits would drift from the tool again and leave the next person with the same noise. Only whitespace and line breaks change. The argument order, the designated initializers in TDetectOptions, and the lambda `asked++ < stop` stay exactly as they are. Comments keep their current wrapping, for example the note on how reduced pixel (x, y) averages the picture's pixels. I will check that the formatter leaves such comments alone and does not reflow them.

No behaviour changes, so no new test is needed. The existing ReducedPicture, DetectObjects and DetectAccuracy tests should build and pass unchanged. A formatter check over the touched files should then report no differences. Other files in the project may still carry the old wrapping and need the same pass.